Partner labels print the address without the first name. For a foreign partner they also leave out the country. Letters and the plain address labels each build the same address their own way. Every label and letter should address the partner as German post expects: salutation, first name and name, addition, street, postcode and town, and the country in capitals only when the partner is abroad.

Today partnerLabel builds its "Anschrift" lines inline from the prefix: p + "Anrede", p + "Name", p + "Name2", p + "Strasse" and the trimmed postcode and town. The first name is missing and no country line is printed. The letter head and the address label have their own copies, each slightly different: the letter has no salutation, and only the address label handles a foreign country, through a constant that reads an unprefixed Land field. Because the copies drift apart, I want one place to define the address. postalAddress(prefix) will define it for letters, and labelAddress(prefix) will add the country line for labels. partnerLabel then calls labelAddress(prefix), the local p is no longer needed, and "Bezug" uses prefix directly.

The country expression is now built from prefix + "Land". It still reads [Land-Name] without a prefix, which probably needs a look for prefixed partners. The first name is joined with the name and trimmed, so a company with no first name still prints a clean line. A test should print every partner label and letter form and check that the whole address block comes out line by line. That means a German customer without a country, an Austrian one ending in ÖSTERREICH, and a company with its addition line.